The test that walks the initialisation through TForm2 and TForm4 is skipped as a known failure. Against the completed built-in printer it sees one message box instead of two. The printer reboots after its clock is set and says nothing for a few seconds. The test has no way to let that pause pass, and it should not sit through real seconds either. I want this test to run again and pass, quickly and the same way every time, so the initialisation path is covered.

Right now `initialisationGoesThroughTForm2AndTForm4` opens with a QSKIP whose message names the mismatch: one message box instead of two. The body below it is already written. It creates `ShouldInit` in the memory store, starts the program and drives the windows from a QTimer, `answer`. When TForm2 is visible the timer records it and clicks its Button2, and when TForm4 is visible it records the text of Label2. Nothing in the test can control time, so whatever the program does after TForm2 depends on the wall clock.

The cause is in how the built-in printer behaves once initialisation is complete. After setting its clock it reboots and stays silent for a few seconds. In the real program the user waits in TForm2 and only then presses the button. In the test the timer clicks Button2 at once, so the next exchange with the printer probably lands inside the silent window. That probably explains why one of the two expected boxes never appears. Waiting for real would slow the suite and would still depend on timing, so I want the program's idea of time to be injectable. Then the test can jump forward the moment TForm2 appears.

`Fixture` already builds the `ProgramOptions`. I give it a third parameter, a `VirtualClock*` that defaults to nullptr, and pass it on as `options.clock`. Every other test keeps using `Fixture f;` or `Fixture f(model)` and gets whatever clock the program uses when none is supplied. I still need to confirm that `ProgramOptions` has a `clock` member of a matching type and that the printer code reads time only through it. If any sleep or timestamp goes around the clock, the advance will do nothing. Putting the clock in the fixture is simpler than building a one-off Program inside this test, and it leaves the option available to any later test that needs it.

In the test I make a `VirtualClock printerClock`, hand it to the fixture, and call `printerClock.advance(std::chrono::seconds(10))` in the TForm2 branch, before clicking Button2. The order matters: time has to have passed before the click starts the next printer exchange. The ten seconds is meant to cover "a few seconds" with room to spare. I should check the printer's actual silence length so the margin really holds. If TForm2 were seen on more than one tick, the clock would simply advance again, which does no harm. I replace the QSKIP with a short comment on why the clock is there.

While I'm in the file I let the formatter tidy it. The QTextBlock include moves into sorted order, one-line for loops are split, and long QCOMPARE and QVERIFY calls, the Expected table entry for TForm2 and the Windows-1251 byte literal are rewrapped. None of this changes behaviour, but it keeps later edits to this file readable.

Once it runs, the test should pin down the whole sequence. TForm2 appears, the clock moves on, Button2 is clicked, TForm4 appears with its Label2 text, and the number of message boxes is the two the initialisation is supposed to produce, not one. It should also finish without any real wait for the printer's reboot, which shows the printer really is reading time from the injected clock.